Every reload of the documents list (a background poll, coming Back, a Refresh) throws away all the rows and builds them again. The reader loses their place: the focused row loses focus, and a context menu opened on a row disappears under them. Rows whose document has not changed should stay as they are, and only new, removed or changed ones should be touched. Separately, pressing the Delete key on a focused row should not delete at once. It should first ask "Delete “title”?", with Cancel as the default, and show only one such box at a time.

Right now `renderList` empties the list body by hiding and deferring deletion of every widget in it, the rows card included. It then clears `m_rows`, nulls `m_rowsCard`, makes a fresh `RowsCard` and calls `appendRows`, which builds a `DocumentRow` for every listed document up to `m_rowLimit`. So every reload destroys each row widget, even when nothing about its document changed. The comment there says the row limit keeps the scroll position on a reload, but the rows themselves are still new objects. Focus was on a widget that is now being deleted, and a menu parented to an old row goes away with it.

I could try to save and restore the scroll value and the focused id around the rebuild. But that cannot keep an open menu, and it still rebuilds every row on each poll. It is better to keep the card and reconcile its rows by document id. I'll let the body-clearing loop skip `m_rowsCard`, build the card only when it doesn't exist, and move row creation into a `syncRows(count)` that hands the ids, a factory and a "still fits" predicate to `DesignKit::KeyedRows::sync` over the card's `rowLayout()`. A row fits when its `document()` equals the listed document and its `isSlow()` matches `m_slowDocIds`. Any other row is rebuilt, so a document that finishes processing gets a fresh row. After the sync I refill `m_rows` from the keyed rows, so it stays in list order. `appendRows`, called from the scroll bar, goes through the same `syncRows` and no longer has its own loop.

There are edge cases. When the filtered list is empty, the card has to go: I clear `m_keyedRows` and `m_rows`, hide and defer deletion of the card, and null the pointer so the next non-empty render builds a new one. Because the card is now long-lived and deleted later, `m_rowsCard` becomes a `QPointer`. Info and error labels still go in before the card, and the card is re-added to the body after them and shown. The factory has to wire every row signal as before, plus the new one.

For the Delete key, the row gets a `deleteKeyPressed` signal, and I connect it to a new `confirmDeletion`. This uses `confirmDestructive` from DesignKit with the document's display name in the title, "This can't be undone." as the text, and "Delete" as the action, which runs `deleteDocument`. I keep the returned box in a `QPointer<QMessageBox>` and return early if one is already open, so repeated presses don't stack boxes. The lambda captures the document by value. That matters because the row may be rebuilt or removed by a poll while the box is up, and `deleteDocument` looks the document up by id and does nothing if it is gone. Making Cancel the default is probably `confirmDestructive`'s job, and I still need to check that. I'll add a `deleteConfirmation()` accessor so tests can reach the box.

The test should load 20 documents, one of them processing, and scroll to the middle. It then focuses one row and opens a context menu on another. It reloads with that processing document now completed, the last one removed and a new one appended. It should check that the scroll value is unchanged, that the menu is still visible, and that the focused row is the same object and still has focus. The removed row must be gone and the new one present. The changed row's old widget should be destroyed, and its replacement should show the ready status. The Delete-key test should assert that a confirmation box exists after the key press rather than an immediate deletion.

Other screens' tests may need to wait for navigation animations to finish now that rows persist across reloads. I'll look at those separately.